A hook that reads its payload from standard input hangs for ever when the calling agent writes the payload and never closes the pipe, or never writes anything and keeps it open. Today the hook blocks until end of input. The hook should never wait without limit. A complete JSON object should be accepted as soon as it has arrived. If nothing usable arrives within a bounded wait, the hook should go on with no payload. Callers should be able to choose the wait, and tests should be able to use a short one.

Right now read_hook_payload gives up early only for a terminal or a failed fstat. Otherwise it loops on a blocking read until read returns 0, so the only exit is end of input, an error, or passing kPayloadCap. A writer that keeps its end of the pipe open blocks us inside read with no way out. That is the whole cause: the loop has no notion of time and never checks whether what it already has is enough.

I'll give the function a limit parameter and compute a steady_clock deadline. Before each read I poll stdin for POLLIN with the time left, clamped at zero. EINTR from poll retries, other poll failures give nullopt, and a poll timeout hands the text read so far to parse_hook_payload, so a complete payload still counts and anything else becomes nullopt. After each chunk, when the last non-whitespace character is a closing brace, I try parse_hook_payload and return right away if it succeeds. This means a writer that sent one object and kept the pipe open costs no wait at all. I only try the parse on a trailing brace, so I don't parse after every chunk. I prefer poll to a non-blocking descriptor or alarm signals because it leaves stdin's flags and the process's signal handling untouched.

The header gets the defaulted limit and an updated comment. Existing callers keep compiling without edits. The test uses a pipe whose writer stays open: with 200ms and no data, the result is nullopt. Then a newline-terminated object is written with the writer still open, and a 60s limit returns it at once.